When a program file is renamed, or an alias is given for a DOS name, the collector copies the long name into the program's catalogue description. A program can then appear in the catalogue as whatever its filename says, when it should simply read "Program". Pictures should keep using their long name, since that says more than "320x200 picture". Separately, the collector escapes control characters and non‑UTF‑8 bytes in names with its own local routine. That logic belongs in one shared place, so every tool shows names to the terminal the same way.

Right now two places give a program its long name as its description. In OfferRenames, after a successful rename, the description is set to CatalogueText(found.name) whenever found.kind is Kind::kPicture or Kind::kProgram. In UseDosNames, an entry that is aliased gets the same treatment for both kinds. The comment on UseDosNames gives the reason: these kinds "have no text of their own". For a picture that holds up, because the long name is more informative than its generic description. For a program it means the filename decides how the catalogue describes an executable. A program should always be labelled "Program" no matter what its name claims, so the name cannot present it as something else.

The fix is to narrow both conditions to Kind::kPicture and to reword both comments so they say why programs are left out. I could drop the description override entirely, but that would lose useful text for pictures. I could also sanitise the program's long name, but the issue is not which characters the name contains. It is that the name is allowed to describe the file at all. Both call sites must change together. Otherwise a program would still take on its long name through whichever path was left.

Shown currently escapes names itself. It decodes the name as UTF‑8 to see whether the whole string is valid. It then writes \xNN for bytes below 32, for 0x7F, for C1 controls encoded as 0xC2 followed by a byte below 0xA0, and for every high byte when the string is not valid UTF‑8. I'm moving that logic into a shared pc::EscapeControls in pc/escape_controls.h, and Shown will only add the quotes. The shared version has to keep this behaviour exactly, including the rule that one invalid sequence causes every high byte to be escaped. Other callers probably want the same rule, and that is worth checking when I wire them up.

Tests should pin down several cases. A renamed program keeps "Program" as its description. An aliased program given through UseDosNames does the same. A renamed or aliased picture still takes CatalogueText of its long name. An entry that is not aliased keeps its own description. For the escaping, tests should cover a C0 control, DEL, a C1 control, a valid UTF‑8 name left untouched, and a name with an invalid byte where all high bytes come out as \x escapes.